Each edit window builds its own message box when another computer has changed or deleted the record being saved. It hand-codes the buttons, the default button and the meaning of each answer. These should live in one shared place, so the prize, prize-winner, contact and message windows all ask the same question and read the answer the same way.

Today frmPrize::store and frmPrizeWinner::store each call MsgBox with StoreQuestions::ChangedElsewhere, passing YesNoCancel with default 2, and then map Yes, No and default by hand. For a deleted record they pass YesNo with default 1 and check for Yes. Those magic numbers and result mappings repeat in every window, and that is easy to get subtly wrong. I am moving the wording and the asking into a savequestions header under platform/ui. Callers then switch on named answers (Replace, ShowTheirs, KeepEdits) or a plain bool for saving anew. I keep the switch exhaustive and add a trailing return false so the compiler stays quiet.

The text helpers move to the new SaveQuestions namespace, so every test that compares box text against StoreQuestions must now include the new header and use the new name. That covers the contact, message, prize and prize-winner tests. The tests should keep pinning the exact question text, YesNoCancel with Cancel as the default for a change, and YesNo with No as the default for a deletion.